A default-constructed Scheduling claims the reason is --no-realtime, so any program or test that never went through start-up, and so never made a decision, gets reported as "normal scheduling: --no-realtime". The operator should instead see plain normal scheduling with no reason given and no start-up notice. The tests should cover that case and confirm that every normal reason leaves the thread unchanged.

Today `Scheduling::reason` defaults to `SchedulingReason::kDisabled`. A plan that nobody built, for example in a program without start-up or in a test, looks the same as one where the user passed --no-realtime, and `Describe` prints "normal scheduling: --no-realtime" for it. That is false. The cleaner fix is a distinct normal reason meaning "not asked", used as the default, rather than having callers fill in the reason every time. `Describe` should return plain "normal scheduling" for it, and `StartupNotice` should say nothing, the same as it does for kDisabled and kRefused.

In this test file I add a case to the Describe table: `Scheduling{}` must read "normal scheduling" with no stderr notice. That pins both the new default and its wording. The ApplyToCallingThread check currently tries only kDisabled. I want it to loop over every normal reason (kNotAsked, kDisabled, kNoRight, kSingleCpu) and confirm that each comes back unchanged and that the thread stays SCHED_OTHER, so that adding the new reason cannot send it down the real-time path. Because the enum gains a value, any other switch over SchedulingReason probably needs checking as well.